Today there is no way to turn a codeplug made for one radio model into one for another model, for example a UV390 codeplug into an MD390 one. Users have to rebuild everything by hand. The main window should offer a "Convert to model …" command, on the toolbar and to other menus, that works on the selected codeplug. It asks which model to target and reports what could not be carried over. If the user agrees, the result goes into a free slot as a new, unsaved codeplug, and the original stays untouched. If no slot is free, the user is told so before being asked anything.

The main form already has New, Open, Save, Save As, Reload and Close. Each is built in buildActions and placed on the tool bar in buildToolBar, and Save, Save As, Reload and Close are enabled in slotChanged only when the selected slot holds a codeplug. The New command picks a model through newDialog_->chooseModel, a TRadioModelForm with a RadioTypeComboBox and OK/Cancel buttons. There is also a shared session layer, common_ and prompt_, that knows which slot is selected and how to place a codeplug. Nothing converts between models yet.

The conversion itself belongs in the session layer, not in the form. Channel records need to be rewritten across model families. The field layer will get convertChannelFamily, which returns what was lost, and general settings will get a familyOnlySettings table. I plan a helper, convertIntoFreeSlot, in a new convert_slot header, next to firstFreeSlot and kNoFreeSlotText. That keeps the form's part thin and testable, and the same report and placement logic could serve other front ends. The form only checks for a codeplug and a free slot, asks for the model, calls the helper, and on a Placed result activates the basic tab and selects the new slot.

Order matters in convertCodeplug. The no-free-slot check runs before the model dialog. With all four slots full, asking for a model the user can't use would be pointless. So it reports kNoFreeSlotText as an error and returns. If the selected slot is empty it returns at once, though the action should already be disabled in that state. I position the model dialog at the cursor and fall back near the window if the cursor is on no screen. That mirrors what New does, and I reuse newDialog_ rather than building a second chooser. Cancelling the dialog does nothing.

Other pieces follow from this. The action joins the slotChanged enable loop and gets an icon in updateIcons. I give it the icon text "Con&vert" and expose it through convertAction() for menus beside the tool bar. The ellipsis in the label signals that a dialog follows. The status tip says the result goes into a free slot.

The test has to pin down several things. The action starts disabled with an empty slot, and its text is exactly "Convert to model …". The tool button's default action is this action. Starting from a UV390 codeplug in slot 1, with another codeplug already in slot 2, choosing MD390 in the dialog yields a report. That report starts with "Converted to MD390 .. " and lists the lost VFO settings with the names "VFO A" and "VFO B". It ends by offering slot 3 with Yes as the default answer. After Yes, the placed codeplug has the MD390 model code, no file name, and is dirty. The source buffer stays unchanged. Slot 3 becomes selected, its button checked, and the tabs visible.

Two more cases remain. Answering No places nothing in slot 4. Once every slot is filled, triggering the action must not open any modal dialog, which I check with a timer that records whether one appeared. It must show only the no-free-slot text with the Error icon.